The data folder check refuses a symbolic link or special file in place of the database or SQLite's side files. It still accepts a hard link to a user's file. SQLite would then write into that file under its other name. Such entries should be refused and named the same way.

Today unsafeEntry walks fixedNames() and uses isForeign. That calls lstat and flags anything that is not an ordinary file. A hard link is an ordinary file, so it passes. SQLite then opens the database or a journal by that name and writes into the user's file under its other name. It also deletes a journal's name while the file lives on, and it keeps locks and journals per name, so the database could be reached through two names without those locks guarding it. isForeign itself should stay as it is. The lock file is only locked, never read or written, so a second name on it does no harm. I'll add a separate check that also refuses st_nlink != 1, and use it only for the SQLite names. The header comment should say the same.

While I'm here, fixedNames should build the names from one shared source for the database name and SQLite's suffixes, so they cannot drift from where the app opens storage. Tests should plant a hard link to a user file in place of the database, journal, WAL and shm. Each should be reported, leave the folder listing and the user file's contents unchanged, and a start should name the entry and refuse the folder.